The cursor loop does too much window-system work on every tracker pass, which is about 100 times a second. Each pass searches every top-level window for the on-screen keyboard and then asks for its rectangle. It also asks which window is under the cursor whenever the floating panel exists, which is nearly always. Panel placement makes one more window-system call each pass to get the panel's rectangle. This adds steady overhead to a hot loop. The wanted outcome is the same keyboard following, panel placement and dwell behaviour as today, with far fewer of these calls.

Right now NormalPass builds a KeyboardInfo on every pass. It calls desktop_.FindTopLevel(kKeyboardClass), which is a scan of all top-level windows, and then WindowRect. Next it computes windowsAround as Panel || SettingsSheet || ConfirmBoxWindow || keyboard.window. Since the panel almost always exists, WindowAt(last_) runs on nearly every pass. PanelPlacement::Run also calls desktop_.WindowRect on the panel. None of this is needed most of the time.

For the keyboard, I'll keep the handle once it is found and only refresh its rectangle through WindowRect. If WindowRect fails, the window is gone, so I clear the handle. While no keyboard is known, I search only every kKeyboardSearchPasses passes, which is 8, about 80 ms at 100 Hz. That is a short enough delay to pick up a keyboard that has just opened. The counter starts at the limit, so the first pass searches at once. This goes into a FollowKeyboard helper.

For WindowAt, the settings sheet and the confirm box still force the query. The keyboard and the panel only matter when the cursor is inside their rectangles. I considered asking WindowRect for the panel here, but that would just swap one call for another. Instead the host exposes PanelRect, which the Floater publishes from the UI thread on every move. This costs the cursor thread nothing, and PanelPlacement can read the same value. If the rectangle is unknown, I fall back to querying so behaviour stays the same.

EmitterHost needs the new PanelRect, implemented in NullWindow, QuietHost and FakeHost. FakeHost's MovePanel should update its own panelRect. I'll count WindowAt calls and searches in FakeDesktop. Tests should check that WindowAt is skipped when the cursor is outside both the panel and the keyboard. They should check that a keyboard which disappears is dropped and then searched for again only after the interval. They should also check that placement uses the published rectangle.